Two of our x87 differential test files each carry their own private copy of the same conversion between TExtended and the hardware's 80-bit long double. The copies are identical memcpy byte-splicing code, so a fix or a layout change in one can quietly miss the other. There may be more copies elsewhere. We want one shared conversion, declared in the platform layer, that every test comparing our software extended type against the x87 unit uses in both directions. The tests should keep exactly the behaviour they have now.

The arithmetic differential test defines LongDouble(TExtended) and FromLongDouble(long double) in its anonymous namespace. The special-cases test for the extended functions defines the same two helpers under its x86_64 guard. Each one copies the 64-bit significand into the first eight bytes of a long double and the 16-bit sign-and-exponent into the next two. The reverse direction reads those bytes back and builds a TExtended with FromBits. In the arithmetic test, every x87 reference call (Add, Subtract, Multiply, Divide, SquareRoot, RoundToIntegral, Scale, ToDouble, ToInt64 and Compare) wraps its operands in LongDouble. The long double overload of ObservedOf turns the unit's result back through FromLongDouble.

The problem is duplication, not a wrong answer. The layout knowledge, where the significand sits and where the exponent word goes, is written out twice. It is platform knowledge, not test logic. Any third test that needs to talk to the unit would probably copy it again.

I'll have both test files include platform/X87.h and call x87unit::FromExtended and x87unit::ToExtended. That header, and where its implementation lives, is part of this work; I need to check it is available to each build that compiles these tests. The names follow the direction of travel relative to TExtended, which reads more clearly than LongDouble/FromLongDouble did. The namespace x87unit keeps the helpers apart from the existing x87 namespace that the reference wrappers use. Without that, a call like x87::Add(x87::FromExtended(...)) would blur the line between the unit and the code under test. I could instead have moved the helpers into X87Reference.h next to the wrappers. I prefer the platform layer because the conversion describes the hardware format, not the test harness, and other code may want it later.

With the local helpers gone, neither file needs <cstring>. I drop that include from both, after checking nothing else in either file calls memcpy or a related function. The special-cases loop in the functions test builds its expected value by passing unit.Result through ToExtended. It converts its operands with FromExtended, in the same order as before. The long-double ObservedOf overload delegates the same way. Several call sites now wrap, because the longer names push past the line width. That is formatting only.

On edge cases, the shared conversion must copy bits exactly, not convert values. The tests feed encodings the unit refuses, such as unnormals and pseudo-NaNs with the integer bit clear. A value conversion would normalise or trap on those. The old code zero-initialised the long double before the copy, so the six padding bytes were defined. The shared version should do the same, since nothing should depend on uninitialised padding. Both the tests and these helpers only make sense on x86_64, where long double is the 80-bit format. The header should be compiled only there, or guarded to match, like the test code under __x86_64__.

For verification, the existing differential runs are the real check. The same seeds should produce the same comparisons, and both suites should pass unchanged. I'd also like a small direct test of the shared helpers: a round trip through FromExtended and ToExtended keeps the sign-exponent word and significand bit for bit. That includes a signalling NaN, an unnormal and negative zero, and a known value such as 1.0L with sign-exponent 0x3FFF and only the integer bit set. That pins down the layout in one place instead of relying on two identical copies.